Process analyses the text on the thread that paints, so a long text freezes the window and the analysis cannot be cancelled; only Color All offers Cancel. Process should run its stages away from painting, report progress, and honour Cancel until it reaches the point where it can no longer stop cleanly. The window-model tests need a fake progress object that can drive this work through the model itself, press Cancel at a chosen stage, and record what ran.

Today the fake's `progress` records only the fraction done. Its `cancelRequested` turns true once `cancelColouring` is set and one report has arrived. That is enough for Color All, but the work interface is gaining `onWorker`, `pastReturn` and `cancelFlag`, so the fake no longer satisfies it. Tests also build an `Analysis` themselves through `AnalysedText` and hand it to `replaceAnalysis`. The model now analyses through `process`, so that helper goes, along with its include of the analysis header. `Scene::process` calls `model.process` with a lag of "2" instead.

I run each stage inline rather than on a real thread, so the tests stay deterministic. `onWorker` records the stage name in `workSteps` and calls `duringWork`. It then calls `work()` directly, so whatever the stage throws propagates as it would from the real worker. Cancel is driven by `cancelInStage`. By default it sets the atomic before the stage runs, so a stage that watches `cancelFlag()` sees it mid-work. With `cancelAtStageEnd` it sets the flag only after the stage returns, so it takes effect at the next check between stages. `cancelRequested` ORs this flag with the old Color All condition, so existing tests keep working. `pastReturn` records "(past return)". `progress` now also records the stage name, giving one ordered trace, and `forgetRecords` must clear `workSteps`.

Tests should pin down the order of stages and where "(past return)" falls. They should check that Cancel at a stage's start or end leaves the model's previous state intact. They should check that Cancel pressed after the past-return point does not stop the work. They should check that an exception from a stage surfaces through `process`.